The game builds and concatenates many short texts every frame, such as HUD lines and numbers. Each one currently allocates on the heap because String keeps its code units in a std::u16string. That adds allocator churn to the frame loop for strings that are usually a handful of characters. Short texts should be built, copied and concatenated without heap allocation, while long texts keep working as before. String's value semantics, comparisons and the existing public API used by callers must keep behaving the same, including zero-terminated access to the data.

Today String is a thin wrapper over std::u16string. Every constructor, whether from const char*, std::string, an int or a float, builds a u16string. Each operator+ overload other than the one taking a String builds a temporary String and then concatenates. For the per-frame HUD text that means several allocations per line: one for the converted operand and one for the result. Units() hands out a reference to the internal u16string, and equality and ordering compare the u16strings directly.

I could rely on the standard library's small-string optimisation. Its inline capacity for char16_t is implementation-defined and often small, though, and the operator+ overloads that take const char* or int still materialise a whole String before appending. So I am making String own its storage. It gets an inline buffer of kInlineUnits (31) code units plus a terminator, and a heap_ pointer that stays null until the text outgrows capacity_. Data() returns whichever buffer is active and is always zero-terminated. Private Reserve, Append and AppendBytes helpers let operator+(const char*), operator+(int) and operator==(const char*) work straight from the bytes without building a temporary String. The float overload can stay as it is.

Because the class now owns raw memory, I have to write the copy and move constructors, both assignment operators and the destructor myself. The move constructor must steal heap_ when it is set, but copy the inline units when it is not, since the inline buffer cannot be transferred. It also has to leave the source as a valid empty string with a terminated inline buffer. Copy assignment has to handle self-assignment. The default constructor writes the terminator so that Data() on an empty String is valid. I also drop the constructor that took std::u16string by value and replace it with one taking std::u16string_view; callers passing a u16string still convert implicitly.

Units() changes from returning a const std::u16string& to returning a std::u16string_view. That is a visible API change. Any caller that stores the reference, calls u16string-only members, or passes it where a u16string is required needs a look and probably a change. operator== and operator< now compare views, which keeps lexicographic ordering by code unit. operator[] indexes Data() without bounds checks, as before. The existing implementation file also has to be rewritten for the new members, including Find, FindLast and the other operations that used units_.

The edge cases are the boundary at exactly 31 units versus 32, an append that crosses from inline to heap, and appending a String to itself with += (aliasing during Reserve). The inline/heap split also applies to moves and to swaps through assignment. An interior zero unit must still count towards Length(), because the length is stored rather than found by scanning for the terminator.

Tests should pin down a few things. Round-trips at lengths 0, 31, 32 and well beyond must give the same contents and Length(). Data() must be terminated in every state. A copy must be independent of its source, and a moved-from String must be left empty and valid. Self-concatenation must work. The int and float formatting must not change, and the const char* equality and concatenation must match the String-based results. Ordering must match the old code-unit comparison.